The info command only says which editors are available. When an editor is missing, neither the text report nor the JSON report explains why, so users can't tell whether the image lacks a table or the table failed to parse. Both reports should give the reason for each unavailable editor, and only for those.

At the moment, InfoJson takes an EditorAvailability and walks its Entries() to build a name-to-bool object under "editors". The reason an editor is unavailable is lost before it reaches this function. The CLI now builds EditorStates from each feature's parse of the Document. Each state carries a name, an available flag and a why string, so the report code should take EditorStates instead. I'll keep "editors" as it is, so existing consumers still get the boolean map. Next to it I'll add an "unavailableEditors" object mapping name to reason, filled only when available is false. I prefer a sibling object over turning each flag into a nested object because that would break the current shape.

The text writer in the other file changes the same way. It lists the missing editors with ShownPath applied to the reason. InfoJsonText only needs its signature updated. The shape test should check that "unavailableEditors" is always an object. It should also check that its keys are exactly the editors whose flag is false, and that each reason is a non-empty string.